The test suites follow two conventions. Some use a separate header for the test class and have no main of their own, and others declare the class in the .cpp with a QTEST main. The setup wire test should be one self-contained file that builds and runs on its own, in the same style as the other tests.

Right now the setup wire test's .cpp includes "SetupWireTest.h" for the class declaration. It defines requestBytes, requestLengthLimit and replyMatch, with their data functions, but has no main. So it probably relies on some shared runner or other build arrangement. The other widget tests already declare their QObject class locally, end with QTEST_APPLESS_MAIN or QTEST_MAIN, and include their own .moc. They are also being renamed to the FooTest form. I want this file to match that pattern. I will move the declaration into the .cpp after the anonymous namespace, keep the same private slots, and add QTEST_APPLESS_MAIN with #include "SetupWireTest.moc". It needs no QApplication, so the appless variant fits.

Other things have to change along with it. The header probably goes away. The build setup needs a look so that moc runs on this .cpp and the file becomes its own test executable. Any shared runner that registered this class also needs checking. The test bodies stay as they are. What matters is that the test executable builds and all five test slots run.